The file checker feeds each remittance file to the XML reader in a way that makes it keep every byte read, so memory grows with file size. It should read each file in one pass and keep little in memory. A truncated file must still be reported clearly as truncated.

Today the verifier reads the file in blocks of 1 << 20 bytes. It passes each block to conferirLinhas and to xml.addData, calls terminarLinhas when the read comes back empty, and leaves the inner token loop on PrematureEndOfDocumentError until the last block. addData makes QXmlStreamReader hold on to everything it has been given. I am not aware of a way to make it drop data it has already parsed, so I plan to give the reader a sequential, unbuffered QIODevice over the QFile instead. That device hands each block to the line scanner as it passes through, which keeps the single pass and lets the reader keep only the bytes it has not parsed yet. A premature end while the file is not at its end just means it should keep reading. A premature end at the real end of the file means the file is truncated.

For the "truncado" row in falhas_data, the test currently expects "A última linha não termina com CR LF". The trailing-line finding probably no longer comes out the same way once the reading loop changes, and that still needs a look. The meaningful finding for a cut file is "o arquivo termina no meio do documento (truncado)", so the test should pin that text.